The undo-delay setting accepts any text today. The core and the page can read such a value differently: the core accepts forms like "1e3", "0x1e", "30.0", blanks or padded text, while the page may not. They can then disagree on when the Undo offer ends. Saving the undo delay should accept only a whole number of seconds from 0 to 86400. Anything else should be refused with a clear sentence and leave the stored value as it was. Other settings stay as they are.

Right now the set_setting command writes any key and value straight to the store. The only interpretation of "undo_seconds" happens later, in undo_delay_seconds. That function trims Unicode space, treats blank as 0, parses with strtod and falls back to 10 for text that is not a finite number. user_hold_seconds then clamps the result between 7 and 86400 and rounds it up. This lenient reading accepts exponents, hex, decimals and signs. The page has its own reading, so the two can disagree about how long the Undo lasts.

I want one strict rule, decimal digits only and at most 86400, shared by the store and the core. I'll put read_undo_seconds in the settings code and cap the input at six characters, so the accumulation cannot overflow. That allows leading zeros like "010" but refuses "0000000030". undo_seconds returns the stored value, or the default of 10 when the value is unset or unreadable, so any odd value already stored still falls back sensibly. check_setting throws Error with the sentence for the page. The command goes through a shared set_setting helper that also handles the login entry. user_hold_seconds becomes max(undo_seconds, 7) + 2, and its header comment needs to match. I'm refusing bad values at write time rather than only reading leniently, because a refused value is visible to the user, while a silently misread one is not.

The test should reset the delay to "10", try each value, and check the ok flag, the exact refusal text, and that get_setting still returns "10" after a refusal. The values to cover are the bounds, leading zeros, exponent, hex, decimal, sign, padding, empty, inf, NaN and a non-ASCII character. It should also confirm that other keys such as body_days still store "1e3".